When a file a station writes reaches the host's file-size limit, the console server dies at once instead of carrying on. That one write should fail like any other refused write. The station gets an error code, and every other station keeps being served.

Today main installs our handlers for SIGINT and SIGTERM and then builds the front end and the Server. It leaves SIGXFSZ at its default action. On a host with RLIMIT_FSIZE set, the first write past the limit raises SIGXFSZ, and that kills the whole process. Every connected station loses its session, and quorvel.ini never gets written. If the signal is ignored, the kernel fails the write with EFBIG instead. Our write path probably already turns a failed write into an error code for the station, but that still needs a look. I set SIG_IGN right after install_signal_handlers. The alternative is a real handler, but the errno already carries everything we need, so a handler would add nothing. I also update the header comment so it states the behaviour.

For the test, the ServerProcess helper needs a hook that runs in the child before exec, so it can set RLIMIT_FSIZE. The test should pin down three things: a write that crosses the limit gets an error reply, the server is still alive afterwards, and other stations are unaffected.